Deleting lines from a source file today rewrites the whole file with CR LF breaks, and it writes a backup rebuilt from the loaded lines. In an LF-only file, every line then shows as changed. The rewrite should keep the file's own line breaks, and the backup should be the original file byte for byte, so that only the deleted lines differ.

Right now `encodeLines` always appends CR LF after each line. `runLineDeletion` calls it twice: once to build the backup from `source.lines`, and once to build the rewritten file. That means a UTF-8 file with no mark, LF breaks and no final break comes back with a mark and CR LF everywhere, and the same happens to its backup. The fix for the backup is to take the raw bytes that `checkRewrite` has already read, through a new out parameter, and write those as-is. For the rewrite, `encodeLines` needs a line-end argument that defaults to CR LF, so other callers behave as before. The break itself should come from a helper declared next to `splitLines`.

The helper's rule: when every break in the text is the same (LF, CR LF or CR), use that one; when breaks are mixed, or the text has none, use CR LF. A CR directly followed by LF has to count as a single break. I decode the original bytes as Ansi or UTF-8. For UTF-16 this probably yields nothing usable, and the code then falls back to CR LF, which needs checking. The tests should pin down three things: the backup equals the input bytes, the rewrite keeps LF, CR LF or CR per file, and mixed breaks turn into CR LF.